The ZTU lesson for continuous cooling currently opens as an almost empty window. Its menu offers only Datei with Ende and a hidden ESCAPE key, so it shows no diagram, runs no cooling curves and has no text. Students should be able to pick equilibrium cooling or one of the rates 0.04, 0.6, 15, 60 or 600 °C/s, and watch the cooling curve being drawn across the ZTU diagram. A numeric rate should also show the phase-fraction table, and the run should end with the resulting microstructure picture where there is one. The form should also offer "Löschen / Neu", a text toggle on F1 and a table toggle. The cooling runs should be checkable in tests without opening the window.

Right now TFormZTUcon045 is a shell. It has a main menu holding only Datei, with Ende and an invisible ESCAPE item bound to VK_ESCAPE. Its only handlers are FormClose, ESCAPEClick and EndeClick. There is no paint box, memo, image or timer. The lesson has nothing to draw, and a user has no way to start any cooling process.

To match the other time-temperature lessons, the form needs a main paint box for the ZTU diagram, plus a second paint box laid over the ZTU panel. That second box paints nothing itself and serves only as the surface the cooling curve is drawn on. It also needs a memo for the explanation and a second memo (MemoT, probably for the temperature or the table). Two images, ImageMart and ImageNorm, show the resulting microstructures. Each run gets its own 50 ms timer. The menu grows to Gleichgewicht and the five rate items, and Datei gains NEU, Text on F1, and Tabelle. One name is odd: the 15 °C/s item is driven by a timer called Timer20. It is unclear why, and I keep the name rather than guess.

I don't want the numeric rates to be five copies of the same animation. startRun handles the common start. It turns the given timer on, locks the form, disables the clicked item, shows the table only for numeric rates, and puts the curve's pen back at the overlay's top-left corner. coolingStep advances one tick for a given rate. When the run ends it shows the picture, if there is one, and lifts the lock through enableRateItems. The equilibrium run keeps its own timer handler because it has no table and follows a different path.

For testability, I would rather not make the runs reachable only through a live form. So the curves, the equilibrium run, the layout rule and the overlay rule go into a ztucon045 namespace as data, built on the types in timetemp/ZtaZtuDiagram.h and indexed by the Rate enum, in menu order. The shared diagram header needs a look to make sure CoolingRun, EquilibriumRun, LayoutRule, OverlayRule and DiagramLayout provide what this lesson needs. Framework/Timers.h has to supply TTimer. The implementation file has to wire every new handler and fill in the run tables.

The form keeps a small piece of state: the pen's KurveX (int) and KurveY (float), and the DiagramLayout that the most recent paint computed. I expose it read-only through moduleState() so a test can observe it. The defaults are the values at program start. Nothing else resets them. Every run starts by setting both pen coordinates to 0, so stale values from an earlier run don't carry over. The main edge case is starting a second rate while a run is still going. Locking the form and disabling the clicked item should stop that, and the lock must be lifted only when the run actually ends. NEU also has to clear the overlay and leave the items usable.

Tests should check that each Rate maps to the correct run data, and that the layout and overlay rules give sensible geometry for a given panel size. On the form, they should check that starting a rate resets KurveX and KurveY to 0 and disables the clicked item. They should also check that enough ticks end the run with the items enabled again, with the right picture shown where one belongs and the table visible only for numeric rates.